The brightness dialog, the random colour commands and start-up each change the gradient points through their own hand-written loops over the check boxes, colours and redraw calls. These are hard to test and easy to get out of step with one another. The point edits should be computed apart from the widgets and applied to the main form in one consistent way. That way every path behaves alike and the edit logic can be tested without a GUI.

Today frmLD::ApplyLD walks every point and skips unchecked ones by reading m_main.Check1. For each checked point it clamps each channel of BaseColor plus Delta to 0..255, writes Module1::PointColor and calls SetColorBox. txtLD_Change then calls Preview and PrintTile itself. CmdCancel_Click copies BaseColor back point by point but does not redraw. frmMain's random commands repeat the same shape. They use updateFirstLast to find the first and last enabled points and copy the first colour onto the last, and Form_Load toggles checks and colours directly. I want pure functions over GradPoints in a core header: AdjustBrightness, RandomUniform and RandomNatural. A single frmMain::applyPoints would then push a GradPoints into the widgets with redraws held off, then redraw the preview and the tile once. With that, frmLD only has to take currentPoints, replace its colours with BaseColor, and hand the adjusted result to applyPoints. Cancel does the same without the adjustment, so it now redraws too. The dialog no longer needs the tile or checkbox headers.

The subtle part is applyPoints ordering. setCheck refuses to switch off the only enabled point, so the points being turned on must be set first. RandomSource also has to move out of module1 into the core. Tests should check that AdjustBrightness clamps at 0 and 255 and leaves disabled points alone. They should also check that the random edits still copy the first enabled colour onto the last, and that a state with no enabled point keeps one on.